With the evaluator set to Syntax::Standard, we only check one contrived expression today. Ordinary input people type goes untested: plain arithmetic with named variables, unary minus inside parentheses and after operators, exponent notation like 1e-5, `**` as a power operator, function calls such as exp, log, abs and min, and a trailing newline. All of these should evaluate to the values the user means, and we want the standard-syntax test to confirm it.

The standard-syntax test registers only x and checks that "-x^2 + 2*-x" gives -8, then checks that "x * (y + 1)" raises the same error check reports. That pins one unusual expression and says nothing about everyday ones. I'll register price, qty and discount next to x and run a table of typed expressions with their expected results: a discount formula written two ways, exp(-x), 2*(-3), -price*qty, a leading +1, 1e-5 and price*1e-2 so the exponent sign isn't read as subtraction, x**2, log, abs, min with two arguments, and a newline after "2*x". The existing -8 case becomes the last entry. If any of these fail, the fix belongs in the tokenizer or parser, and I still need to look at whether `**`, scientific notation and trailing whitespace are already handled there.

eval may return something other than a plain double, so I cast the result before EXPECT_EQ and stream the input text so a failure names the expression. Comparing exactly is fine here: the expected values either come out exact or, for exp and log, are computed with std::exp and std::log, which is why I include <cmath>. I leave the exception check for an unknown name unchanged.